Text conversions are written over and over across the project. This file has its own helper that widens a string to UTF-16 in a given code page. The console code narrows arguments to UTF-8 by hand. The text display, the tokenizer and the UTF-16 input reader each decode or encode UTF-8 their own way, and these copies do not agree on edge cases. I want one shared set of text routines so that every caller converts the same way and any fix only has to be made once.

Here, `widened` calls MultiByteToWideChar twice: once to size the result and once to fill it. It serves two callers. StartProgramFile uses CP_ACP because the path comes from the registry, and OpenWebPage uses CP_UTF8 for the address it hands to explorer.exe. Elsewhere there are close relatives: a UTF-8 narrowing in the console code, a strict decoder in Visible, a looser lead-byte length in the tokenizer, and an encoder in the UTF-16 reader. The tokenizer's `characterLength` trusts the lead byte alone, while `decode` rejects overlong forms, surrogates and anything past U+10FFFF. So the two can disagree about where a bad character ends. I'm moving all of this into a common text module. In this file that means deleting `widened` and calling `text::Wide` from the new header, still passing the code page explicitly. A UTF-8-only version would break the ANSI registry path.

The shared widening should behave exactly like the old helper. An empty input must give an empty string, and a conversion that fails, returning 0, should also give an empty result instead of producing a negative size. The command lines built for `start` must come out the same. Tests should cover a plain ASCII path under CP_ACP and an accented address under CP_UTF8. They should also check that converting back to UTF-8 with `Narrow` returns the original arguments.